In the SQLite grammar, a bracket-quoted identifier cannot hold a literal `]` written as `]]`. The expression parser stops at the first `]`, so input like `[a]]b]` fails. It should read as the single identifier `a]b`, the same way a doubled backtick already works in backtick-quoted names.

Today the tokenizer ends a bracket-quoted identifier at the first `]`. With `[a]]` the first `]` closes the name, and the leftover `]` gives "Expected: end of statement, found: ]". The backtick path already treats a doubled delimiter as a literal: `a``b` comes out as `a`b` in the expression shape. The bracket form should behave the same way for `]]`. That keeps the two quoting styles consistent and lets names containing `]` round-trip. I'll make the bracket scanner, when it sees `]`, check the next character. If it is another `]`, it adds one `]` to the name and keeps scanning. Only a lone `]` ends the identifier. The shape printer emits the raw value between brackets, so `[a]]b]` should print as `[a]b]`.

The old test pinned the error for `[a]]`, which is no longer the case I care about. I'll replace it with `[a]]b]` mapping to `[a]b]`. With the new rule, `[a]]` on its own probably becomes an unterminated identifier rather than a trailing-token error. I'm not pinning that message here, so it still needs a look. Plain `[a b]` must keep parsing as before.